Saving a project folder currently starts by bringing back a folder that a cut save left under a hidden name, then deleting the leftovers of earlier saves. It does this even while another running copy of the app is saving the same project. That other save may be between swapping folders and its late carry of user files, and still need its previous folder. If the cleanup deletes that folder, the user's files can be lost. Pre-save cleanup should only run when no other save of the same project is in progress.

In replaceProject, the first two steps run unconditionally: SaveLeftovers::bringBack on the final path, then SaveLeftovers::removeFor, whose results go into leftovers. Nothing checks whether another process is saving the same project right now. Another copy's save can hold its previous project folder after its swap, because it still has to carry the user's kept entries out of it. To our removeFor that folder looks like an ordinary leftover. bringBack could likewise pull back a folder the other save is still using.

The project already has a per-project lock, ProjectSaveLock, which I'll include. I'll move both cleanup steps into a small helper, cleanUpBefore, that calls ProjectSaveLock::take with a Wait whose cancelled callback always returns true, so it tries once and never blocks. If it gets no lock, or the lock reports a non-empty failure(), the helper returns and skips cleanup. The other route would be to wait for the lock, but that stalls this save behind another copy for no real gain. Skipping is acceptable because the comment says this save's own end, also under the lock, removes the leftovers, and I should confirm that path does run. The lock is held only for the cleanup, through a unique_ptr scoped to the helper.

One edge case: when cleanup is skipped, leftovers are not removed, so the room check counts less freed space and may fail a save that would otherwise fit. Tests should cover three cases. With the lock held elsewhere, an earlier save's previous folder survives a second save's start. With the lock free, the hidden folder is brought back and the leftovers are removed as before. And the helper never blocks while the lock is held elsewhere.